Both the AAX and VST3 wrappers each keep the host-supplied track name behind their own hand-rolled mutex and string pair, with the same locking code duplicated in setter and getter. This should be a single shared piece that both wrappers use, so the track-name handling stays identical and cannot drift apart.

Right now IPlugAAX::NotificationReceived and IPlugVST3::setChannelContextInfos each take a std::lock_guard on their own mTrackNameMutex and move the new name into mTrackName. Each HostTrackName() locks the same mutex and returns a copy. The mutex is declared mutable so the const getter can lock it. That is the same pattern written out twice in two classes. It works, but anyone changing it in one wrapper has to remember the other.

I'll pull the pair into a small framework type, GuardedText, with Set taking a string by value and a const Get returning a copy. Both classes then hold one member in place of the mutex-and-string pair. Set should take the string by value and move it in, so callers keep their std::move. Get has to stay const and return by value, because handing out a reference would escape the lock. The parsing before the store in each wrapper stays as it is. A test should set a name from one thread while another reads it, and check that every read is either the old or the new whole string. It should also check that a default-constructed GuardedText returns an empty string.